The UI font and language helpers in the kalvor namespace pack some function bodies onto the same line as their signature, and a few conditions are long one-liners. We want these written in the project's usual multi-line style so the code is consistent, diffs stay small, and the files read more easily. Behaviour must not change.

In this file, UseOwnUiFont, IsJapaneseSystem and JapaneseFontsInstalled each put a whole function on one line. They return g_useOwnUiFont, compare the system locale's language against QLocale::Japanese, and check whether QFontDatabase has any Japanese families. Other functions in the same namespace are written with the body on its own lines, so these short ones stand out. The font helpers elsewhere have the same habit, for example Q, UiFontName, FaceHeightScale, BoldWeight and ReleaseUiFonts. The overlong if-statements in FindOrCreate and InstallUiFontSubstitutions should also get their return and call moved onto a second line.

This is a pure formatting change, so every expression stays exactly as it is. I will not rename anything, reorder anything, or add braces beyond what is needed to split the line. DecideLanguageMode stays as it is. Because behaviour does not change, no new test is needed. The existing builds and tests just have to keep passing. The project's formatter configuration probably deserves a look, so the single-line form does not come back.